Two range-for loops in the check report table put the loop body on the same line as the `for`. This breaks the project's formatting convention and makes the column-writing code harder to scan and diff. The code needs reformatting to the house style. Behaviour and report output should stay exactly as they are.

`CheckReportTable::printHeader` writes one padded column per entry of `kLoadCaseNames`. `addItem` writes one padded verdict per entry of `verdict.cases`. In both, the statement body sits on the same line as the range-for, so these loops look different from the rest of the file, where a loop body gets its own indented line. The likely cause is a formatter setting or a hand edit that allowed short loops to stay on one line. The fix is to move each body onto its own indented line. I am leaving them without braces because nearby single-statement `if`s, such as `if (verdict.anyNg) ++ng_;`, are also brace-free. The header that defines `kLoadCaseNames` and `PerLoadCase` is being rewrapped to the same formatter settings in this pass.

This is whitespace only. The width of 10, the separator character and the loop order do not change, so header and row output should be byte-identical. A golden-output test of one report, with and without wind, should still pass unchanged.